The "game could not be saved" message lives in two places, written slightly differently: one ends with a period, the other doesn't. Both the save path and the failed-write prompt should use one shared wording. Then they can't drift apart and any change is made once.

Right now gameNotSaved() builds its text from a local kGameNotSavedText, "The game could not be saved.", plus a space and either the last file error cause or kNoCauseGiven. Separately, the save routine in another file shows kNotSavedText, "MMThe game could not be saved", with its own copy of the words and a leading "MM" prefix. The two literals already differ in punctuation. That is the drift I want to stop.

I'll keep a single shared constant holding just the bare words, with no period and no prefix. Each caller adds its own framing. gameNotSaved() appends ". " before the cause, so its output reads exactly as before. saveGame() prepends "MM" itself, so its line is unchanged too. I'm not putting the prefix or the period into the shared constant, because the two uses need different framing. Both local constants go away. Wherever kGameNotSavedWords is declared, it has to be visible to both files. A test should pin down both exact strings, including the empty-cause fallback.